When a site under the base directory contains a symbolic link that leads out of it, for example to '/', '..' or another site, a link that resolves through it is judged wrongly. The path looks as if it lies inside the base, so the checker reports the target as deliberately ignored by the search. Really the search never entered that place. Such a target should be treated like any other target outside the base directory, and that includes telling a file from a bare directory.

In VerifyLink, when the target has no position in the search list, the code decides between inside and outside the base by name alone. If is_file is set and the leading part of t equals set.LocalPath by CompareFileNames, it reports kTargetIgnored on the grounds that the search left the target out on purpose. The directory walk is changing so that it no longer enters a subdirectory whose real location is outside the start. That makes the name-only test wrong for targets reached through such a link: they sit "inside" by name but were never searched. I keep the name test as inside_by_name. I add outside_by_link, which holds when the target is inside by name but platform::Fs().IsWithin(t, set.LocalPath) says it is not really within. In that case the ignored-target message must not fire, and the code falls through to the outside-the-base handling.

is_file was probably worked out from search results that never covered that subtree. So when outside_by_link is set and is_file is false, I probe the candidates myself. I use run.Cache->PathKind when a cache exists and VornFilePath::GetPathKind otherwise, and take any File as a file. Without this, a real file behind the link would be reported as a bare directory. A test should place a symlink to an outside directory inside the site, link to a file and to a directory through it, and pin that neither gets kTargetIgnored.